The pass-following tests cover ISS passes that culminate up to about 85 degrees, but none that goes almost straight through the zenith. At 89.7 degrees the azimuth swings half a turn within seconds, and no azimuth rotator can keep up. We want a real near-zenith pass covered, showing that a 180-degree elevation rotator follows it by going over the top and stays on the satellite.

The PassFollowing suite runs recorded passes (High, North, Low, Overhead) through the tracker and checks the antenna's pointing error against a tolerance. Overhead, culminating at 83.9 degrees, already strains a 6 degrees/s azimuth and is only handled with lead. A pass at 89.7 degrees, going 311.5 to 133.0 through north, is a different kind of case. Azimuth speed is hopeless there, so the only way to track it is an elevation travel of 180 that flips over the top. I'm adding a Zenith epoch and a "zenith_over_the_top" FollowCase with lead and pre-positioning on, azimuth travel 0, elevation travel 180, and azimuth range 0 to 360. It mirrors the existing overhead cases rather than adding a separate test.

The tolerance is the delicate edge. The worst error, 3.04, comes at AOS, where the antenna sits a tolerance inside its travel, not at culmination. So the bound is 3.05 rather than the usual 3, and a comment records why. The same epoch also goes into the course-table tests, where over the top the azimuth should need essentially no speed, and into the pass picker so it can be run by hand.